The whole-school window's size is computed in two places in the view: once when the windows are first created and again whenever the viewport is resized. The two computations are written out separately and can drift apart. The window should get one consistent size in both cases, decided in one place that also knows how the master table is drawn.

Today InitialUpdate sets the whole-school window's geometry and ResizeWindows resizes it, and each one spells out the same formula by hand. The width is the larger of doc.masterTableWidth + 200 and w + 15, and the height is doc.masterTableHeight + 200. The 200 margin and the 15 padding are duplicated magic numbers. They really belong with the master table drawing code, which knows how much room the table needs. If someone changes the margin in one place, initial layout and resize disagree, and the scroll area jumps after the first resize.

I'll move the size computation into a helper that takes the document and viewport width and returns a QSize. I'll declare it in MasterTableDrawing.h and include that header here. InitialUpdate then builds a QRect from the origin and that size, and ResizeWindows passes the size straight to resize. The helper should probably keep the current formula so behaviour stays the same. Still, I need to look at whether the drawing code already holds the margin as a constant it can reuse. A test should pin down that both paths give the same size, including when the viewport is wider than the table.